Judging one path for a change means several steps in a row, and each step asks again whether the mount table changed and asks the kernel for the path of every folder it meets. Within one judgement those answers cannot usefully differ, so this is repeated work. It is also a risk that the steps of one judgement end up seeing different places. Each judgement should look once and its later steps should rely on that. A folder renamed or replaced between judgements must still be caught.

Today `live_places` checks `watch.changed()` on every call and rereads the places when it fires, which also forgets every folder. `identity_place` calls it again after `change_target` has already judged the path. `identity_place` also asks `posix::kernel_fd_path` every time, and `still_known` compares that against the kept folder. So one judgement pays for the mount check and the kernel path several times. If the mount table moves midway, a later step can reread the places and forget the folders an earlier step relied on. I want a judgement number in the session that rises only where a judgement starts. Per the header, that is where `change_target` looks at the mount table. The later steps pass `look` false to `live_places`. `KnownFolder` records `checked`, the judgement that last found it unchanged, so `still_known` can skip the kernel query when the folder was already checked in this judgement. That means `session_folder` has to hand back a mutable entry. Caching the kernel path by descriptor is not an option, because descriptors are reused and do not name a folder.

There are a few edge cases. When the birth time differs, `still_known` returns before asking for the kernel path, so `identity_place` must ask for it itself before remembering the folder. A freshly found folder is stamped with the current judgement, or 0 when there is no session. `open_parent` has to call `change_target` with `given` first, and only then take `live_places(given, false)`. Tests should pin down three things. The kernel path is asked once per folder within a judgement. A rename between two judgements is still refused. A mount change is seen at the next judgement and not partway through one.